The agent refuses a TLS private key that others can read, but nothing else about who controls its TLS material. The CA, the client certificate, the key, and the directories leading to them can belong to any user or be writable by group or others. Whoever can change them can change which server the agent trusts. The permission check is also made on a separate stat after the read, so it may describe a different file than the one read. The wanted outcome: a dial or start-up check fails, with an error naming the setting, the path and the fix, whenever someone other than root could change any of these files or directories, or anyone beyond owner and group has any access to the key. Whatever is checked must be exactly what is read.

Today readPem reads each setting's file through utils::ReadFile and only confirms that it holds a PEM certificate or private key. Mode is checked once, in checkKeyMode, and only for mgt_tls_key. It runs a fresh ::stat on the path after the key has been read and refuses only S_IROTH. CheckTlsSettings then calls checkKeyMode a second time, just to get the mode for its group-readable warning. So the mode is looked up by path twice, separately from the read. Ownership is never checked, and neither is write access to the CA, the certificate or their directories.

I want one rule for all three files, with every check tied to the data actually read. readPem will first check the directories that lead to the path with utils::CheckRootOnlyDirsOf and wrap any error with the setting and path. Then it opens the file once with utils::OpenRetry, runs fstat on that descriptor, applies the owner and mode rule, and reads through the same descriptor with utils::ReadFd. That ties what is checked to what is read, which a separate stat by path cannot do. Because fstat reports the file a link resolves to, the mode is still that of the link's target. The header says the link target's directories must pass too. I still need to confirm that CheckRootOnlyDirsOf covers them.

The rule goes into checkOwnerAndMode. The owner must equal the expected uid, and the error spells it as "root" or "uid N" and suggests the chown. For the key, any bit in S_IRWXO is refused. I keep the old "is readable by others" wording when S_IROTH is set and use "gives others access" for cases like 0602, so existing messages stay recognisable. For every file, group or other write bits are refused, with a chmod go-w hint. Tests can't create root-owned trees, so ChannelOptions gains an expected owner, defaulting to 0, and a trusted starting directory, defaulting to "/". It also gets a defaulted operator==. TlsFiles gains operator== for comparisons.

The key's mode now travels in TlsFiles as key_mode, filled by readPem through an optional out pointer. CheckTlsSettings can then warn about a group-readable key from files.key_mode without another stat, and checkKeyMode goes away. ReadTlsFiles no longer has to clear files->key after a failed mode check, because the check now runs before the read. When the content holds no PEM, readPem clears *pem so a rejected file leaves nothing behind. The header comment has to list the new errors. The doc at the top of the file should say the dial fails when someone other than root could read the key or change any of the files or their directories.

Edge cases include a file that can't be opened, which now fails at open with the setting named. The check order is fixed: directories, then owner, then mode. A file with both a wrong owner and a bad mode reports the owner first. A key at 0640 still passes and only draws the warning. A certificate at 0644 passes, since only write bits are refused for non-key files. I also have to check that other callers building ChannelOptions still get root and "/" by default.

Tests should set the expected owner to the test user and the trusted directory to a temporary tree. They should cover each message: a directory writable by group or others, a file owned by another uid (where the environment allows), a certificate at 0664, a key at 0644 and one at 0602. A key at 0640 should pass with the group warning from key_mode. A symlinked key should be judged by its target's mode. A file without PEM content should fail with an empty output string.